The Newton and Hermite models each carry their own copy of the divided-difference loop. The copies differ only in the first column they start from, and they share the nested evaluator, which sits in the public kestrava namespace. The table recurrence should exist once, next to the evaluator. These shared internals should be marked as implementation details, not offered as library API. Results must stay bit-identical.

NewtonCore::fit builds the table in place over y. For each column j from 1, it walks rows from n-1 down to j and forms (c[i] - c[i-1]) / (x[i] - x[i-j]). The bottom-up order keeps c[i-1] at its previous-column value. HermiteCore::fit runs the same loop over the doubled nodes z. It starts at column 2 because it seeds the first column by hand, with dy on the repeated nodes. The two loops differ only in their start. So I'll add one helper to the shared Newton-form header, next to nested_eval and nested_fill. It takes the coefficient span, the node span and the first column. Its comment documents the entry state and the requirement first >= 1, since that keeps r-1 and r-j valid. Both models then call it with 1 and 2. The arithmetic and its order stay the same, so the coefficients keep their exact bits.

Moving the header's contents into kestrava::detail means every caller needs the qualified name. That covers both models and the benchmark's bare nested_eval loop, and probably other shared kernels such as the dense solver. Tests should pin down bitwise-equal coefficients for both models on tables with repeated Hermite nodes.